When Tessel_MC is asked for Greeks, it fills each stock's vega by calling the exported Tessel_MC_Vega entry point again with the whole flat argument list. That repeats dozens of arguments for every underlying, so any mismatch or change to the signature risks a wrong vega. Each vega should be computed from the deal Tessel_MC has already built, with values matching what the vega export returns on the same arguments.

Today Tessel_MC packs its raw arrays and scalars into `deal` and runs `monteCarloEngine` with `Mode::BumpedGreeks`. It then loops over the stocks and calls the public `Tessel_MC_Vega` for each index, passing seed, S0, past fixings, barriers, amounts, dates, flags and the rest one by one. So the vega export probably rebuilds and re-validates the same deal once per stock. The long call is also fragile: a slip in argument order compiles fine and quietly gives a wrong vega. I want to compute each vega straight from `deal` with an internal `notes::tessel::volatilityVega(deal, i)`, using the same 1-based index the loop already uses.

The price-only path returns before vega is touched, and the engine result is still what gets returned. I still need to check that `Tessel_MC_Vega` itself goes through the same internal routine, so the two paths cannot drift apart. The seed travels inside `deal`, so bumped runs should stay reproducible. A test should check that vega from Tessel_MC equals Tessel_MC_Vega for each stock. The shared past-fixings setup in the deterministic test cases can also become one helper.